The fairness check tests each digit position and each adjacent pair of digits separately, and calls any test with p below 1 % biased. A Numbers4 run makes seven such tests, so a fair machine raises a false alarm more often than the stated level suggests. Judge the tests as one family so the overall error rate is what is claimed, and say so in the verdict. Each test should also say what it counts, and show how far the most frequent value sits above its expected count next to what a fair draw would typically give.

Today this file holds the chi-square machinery itself. ChiSquareUpperTail wraps Boost's chi_squared complement, and ChiSquareUniform builds the statistic, the df and the p-value against an even split. Verdict takes a bare p-value and returns "1 % 水準で偏り" whenever it is below 0.01. VerdictText appends a note when the expected count is under 5. TestFairness pushes one test per digit position and one per adjacent pair, each with its name, result and counts. Every one of them is compared with 0.01 on its own.

That is the real problem. With seven tests for Numbers4, or fewer for Numbers3, a fair history fails at least one of them well over 1 % of the time, yet the label claims a 1 % level. I want the family judged with Holm's step-down correction at a single level, kFairnessLevel. The status caption should read "7 検定に Holm の補正 (全体で 1 %)", so that level is probably 0.01 overall. I prefer Holm over plain Bonferroni because it gives the same family-wise guarantee and never flags less. The blanks page needs the same treatment for its gap fits and repeat tests, so Holm belongs in a shared core header rather than here. ChiSquareUniform and the rough-expected note probably move alongside it, since the blanks code now builds a pooled chi-square too. That leaves this file with only fairness-specific logic.

Once the p-values are collected, TestFairness runs Holm over all the tests in order and writes a flagged bit back onto each FairnessTest. Verdict then works from that bit instead of a raw p. It returns an owned std::string because the level is formatted into it with %g, for example "偏りあり (Holm 補正後 1 %)". VerdictText just adds the rough note to it. Each test also gains a plain description: "数字 10 通り" for a position, and "隣り合う 2 桁の組合せ 100 通り" for a pair.

A p-value alone tells the reader little about size, so I also want the largest count over its expected count. That ratio is meaningless without a reference, because even a fair draw's largest category sits above expectation. FairLargestRatio gives the median of that maximum. It treats the counts as independent binomials, so P(max ≤ m) is P(count ≤ m)^categories, and it steps m up from floor(expected) until that reaches one half. This is deterministic and cheap, with no simulation, and the independence approximation is close enough with 10 or 100 categories. LargestRatioText prints both figures side by side.

There are edge cases to weigh. The loop is bounded by m < draws, so it cannot run past the draw count. With zero draws, both the expected value and LargestRatio would divide by zero. I need to check whether the range selection can ever yield an empty window, or guard against it. FairnessTest must also change: it needs the description, flagged and fair_largest_ratio members, plus LargestRatio. Holm's output is indexed in the same order as fairness.tests, which I keep intact.

The window and CLI have to show the new verdict text and the ratio column, and the status line has to state the correction. The window test should pin down that each verdict cell equals VerdictText for the computed test exactly, no longer just a prefix match. It should also check that the status caption carries the Holm sentence with the test count and level.